The sky chart is mirrored when it is set to put north at the bottom. Seen from below, the sky has north at the top and east on the left. Turning the chart to put north at the bottom should be a half turn, which moves east to the right. Today east stays on the left, so the chart no longer matches the real sky. Stars and passes then appear on the wrong side. With north at the bottom, east should be on the right. With north at the top, it should stay on the left. Course-up rotation should hold for both settings.

Today SkyChartPixel, given azimuth and elevation plus the snToNs setting, puts the zenith at the centre and the horizon on the rim. Below-horizon elevations are clamped to the rim. North lands at the bottom for snToNs 0 and at the top for 1. The existing case table shows the problem. With north at the bottom (snToNs 0), azimuth 90 goes to x = 0, the left edge, and azimuth 270 below the horizon goes to x = 400. So east is on the left under both settings. Only the vertical direction changes between them. That is a reflection, not a rotation.

Looking up at the sky, north at the top puts east on the left. That is the chart's natural orientation, and the new pass chart test assumes it when it places a due-east rise at the rim's leftmost point. Putting north at the bottom is meant to turn that picture half way round. A half turn flips both axes, so east must move to the right. The current mapping flips only one axis, and every object east of the meridian lands mirrored. I want snToNs 0 to send east to the right and west to the left. The north and zenith positions stay as they are, and snToNs 1 keeps east on the left.

One option is to leave the projection alone and have callers negate the east screen vector for the north-at-the-bottom case. That spreads the orientation rule across every caller, and one more mirror would be easy to miss. I would rather the projection itself treat the two settings as rotations of one chart. Then anything drawn through it follows along. SetCompassHeading has a related issue. It builds the chart's rotation without knowing the setting, so the course can only be guaranteed to point up for one orientation. It needs the snToNs value as well. Its test should check, for both settings and several courses, that the course sits straight up on the chart. A point a quarter turn clockwise of the course, looking up, should fall on the left. A NaN heading should leave the matrix normalised.

The edge cases stay put. The zenith remains at the centre. Elevation clamping below the horizon is unchanged, so the below-horizon case still ends on the rim, just on the opposite side. I will correct the case table so that snToNs 0 sends azimuth 90 to x = 400 and azimuth 270 to x = 0. I will also add a case sending azimuth 90 under snToNs 1 to x = 0.

The table was wrong in the same way as the code, so I also want a check that does not depend on my own expectations about the chart. I will take Vega's catalogue RA and Dec, the IAU 1982 sidereal time, and an observer at 40 N, 75 W at 2024-08-01 02:00 UTC. That gives hour angle −14.1°, azimuth 91.9° and elevation 79.1°, and the test asserts those values first. I will then project the star under both settings. The test requires x greater than 215 with north at the bottom and less than 185 with north at the top. That leaves a margin either side of the chart's centre at x = 200, so any mirroring fails clearly.